The Intel hex helpers need firmer edges. Reading from a missing (null) stream should fail with its own error code instead of being used. Freeing an output buffer should clear its cell pointer and accept a null buffer. A blank check over a reversed range should be refused rather than reported as blank.

I am adding tests that pin these edges down, since a null stream, a double free or a backwards range is exactly what a caller gets wrong. For intel_hex_stream_to_buffer, the order of checks matters. With an unsized buffer such as `empty`, the call should still return -1, which is the same answer intel_hex_to_buffer gives along with "Must provide valid memory size in bout.\n". Only when the buffer is valid should a null stream be reported, as -3. Asserting both calls fixes that order, so a later reshuffle cannot quietly change which error a caller sees. The stream function probably needs an explicit null check placed after the size check.

For intel_free_buffer_out, the test frees a buffer that was just checked, expects `out.cells` to be nullptr afterwards, and then calls it with nullptr to show that this is harmless. Clearing the pointer makes a repeated free or a stale read easy to spot. In the Atmel tests, a start above the end (0x10 to 0x0F) must give -1. Otherwise an empty loop could report that region as blank, so atmel_blank_check probably needs a range check before it sends any command.